On the first home screen, tapping the option for the record detail page does nothing, because that menu case is still an empty placeholder. Tapping option 3 should open the record detail screen, the same way other home options navigate, so users can view their records.

In HomeVC_first::optionActionWithNum, case 3 holds only a TODO comment saying a RecordDetailVC should be pushed with the bottom bar hidden and animated. Nothing runs, so the tap is silently ignored. Neighbouring cases, such as the recharge and activity list entries, are still placeholders too. I am only wiring up case 3 here and leaving those alone.

I'll include the RecordDetailVC header and call pushPage(*this, platform::make<RecordDetailVC>()). That matches the platform's creation and navigation helpers, which other screens probably already use, rather than hand-building a navigation call. I still need to check whether pushPage hides the bottom bar and animates as the TODO asks. If it doesn't, that needs a separate look. A test should check that choosing option 3 pushes exactly one RecordDetailVC onto the navigation stack, and that options 2 and 4 behave as before.